The build's floating-point fault mode (software flags, hardware flags, or forced flag mode) is decided by preprocessor macros defaulted separately in several files. Every file repeats its own fallback, so the files can disagree. The choice should come from one place that runtime and tests both read.

Right now this header turns LAMVIS_SOFTWARE_FP_FLAGS into the constexpr SOFTWARE_FP_FLAGS. The check-point header branches on that constant in faultFlagsMayBeRaised. It either tests signalState.softwareFlags or calls its own x86-64 inline-asm readers of the SSE and x87 status. The configuration code and its test each define LAMVIS_FORCE_FP_FLAGS to 0 if it is unset. That makes three independent places that decide the build's mode, and each can end up with its own default.

I'll move the decision into a single fault_mode.h. It exposes FORCE_FLAG_MODE and a FaultArithmetic type whose flagsMayBeRaised carries either the software or the hardware quick test. SOFTWARE_FP_FLAGS then leaves this header. Anything else still reading it probably needs to switch to FaultArithmetic, and I still need to check for that. The softwareFlags comment here stays as it is. The configuration test should confirm that on x86-64 flagMode equals FORCE_FLAG_MODE, so the new header and configureFloatingPoint agree.